The roster tool's tests build paths inside their temporary folder by applying `/` to the temp-dir helper. That reads like std::filesystem path joining, but it yields a plain string that is then concatenated and compared with text. I want paths built with an explicit, named call instead, so readers and new tests aren't misled about what type they get or what the expression does.

Today every test writes things like `dir / "a.csv"` or `dir / (name + "-photos")` and uses the result as a std::string. It goes into argument vectors for runTool and RunningTool, into writeText and writeBytesTo, and into string concatenation such as `photos + "/" + ...`, `named + ".EDB"` and `"cannot write " + (dir / ...)`. The operator hides that this is string building and invites confusion with std::filesystem::path. I'm replacing each use with `dir.file(...)`, which returns the same std::string, so the surrounding concatenations and comparisons keep working unchanged. I'm not switching to returning a path, because that would ripple into every string-expecting call and message check.

The call has to cover the same inputs the operator did. That means nested relative names like "no/such/folder.csv" and "photos/2.jpg", directory names passed to create_directory, names that don't exist yet, and UTF-8 Chinese names from u8s that must reach the file system unchanged. The change touches this concurrency test, the RosterTest fixture's store() and aux() and its CSV import helper, and the other roster test files. The fixture header's include also moves from temp_dir.h to file_bytes.h, and I still need to check that this header brings in TempDir. The existing tests then pin the behaviour down: error messages embedding the path still match, and round-trip files land where they are read back.